Each of the scene enumerations (lighting model, geometry shader mode, LOD model) has a log name and a HUD name per value, but the two names sit in separate switches that repeat the same enumerator list and the same fallback. Adding or renaming an enumerator means editing two places per enumeration and keeping them in step by hand. I want each enumerator's log and HUD names declared together, once. The build must still fail when an enumerator has no names. Every public name function must keep returning exactly the same text, including the HUD's text for out-of-range ints.

Right now `lightingModelLogName` and `lightingModelHUDName` each switch over every `LightingModel` enumerator. The geometry shader and LOD pairs do the same. Each switch has no default, so `-Werror=switch` catches a missing enumerator, and each ends with a return for values outside the enumeration. The HUD variants for lighting and geometry take a plain `int` and range-check it before casting: anything below `FIXED_PIPELINE` or above `GOOCH` gives "GOOCH", and anything outside `NO_USE`..`CREATE_NORMAL_GEOMETRY` gives "CREATE NORMAL GEOMETRY". `lodModelHUDName` takes the enum directly. So every enumerator's text lives in two switches, and every fallback is written two or three times.

The obvious shortcut is a pair of string arrays indexed by value. I don't want that, because an array silently accepts a missing or misordered entry, and the compile-time guard from the exhaustive switch is the one thing worth keeping. Deriving the HUD name from the log name by turning underscores into spaces doesn't work either. "BLINN_PHONG" keeps its underscore on the HUD, so the two names are independent data and both have to be spelled out.

So I'll keep one exhaustive switch per enumeration, but have it return both strings at once. I'll add a small struct of two `const char*` fields, `log` and `hud`, and three helpers in an anonymous namespace: `lightingModelNames`, `geometryShaderNames` and `lodModelNames`. Each log function and `lodModelHUDName` becomes a one-line projection of the matching helper's `.log` or `.hud`. The strings are literals, so returning a pointer out of the temporary struct is fine. The comment about the switches moves onto the helpers, since that is where the guarantee now lives.

The range checks stay as they are. For the int-taking HUD functions I compute whether the value names an enumerator first. Only then do I cast; otherwise I substitute the last enumerator (`GOOCH` or `CREATE_NORMAL_GEOMETRY`), so an out-of-range int is never cast to the enum. The comparisons keep their inclusive bounds, and `INT_MIN` and `INT_MAX` fall out correctly. The fallback after each helper's switch returns the last enumerator's pair. That matches the old behaviour for the log functions given an odd enum value, and for `lodModelHUDName`, whose fallback was "PHONG TESSELLATION". The public signatures don't change, so callers should need nothing. I'd still probably grep for anything that relied on these living in separate switches.

The text has to come out byte-identical, so I'm copying every literal across carefully. That matters most for the HUD strings that differ from the log ones: "FIXED PIPELINE", "NO USE", "PASS THRU", "CREATE NORMAL GEOMETRY", "PN TRIANGLES" and "PHONG TESSELLATION".

The tests are being tightened alongside this into a single `expectNames` helper. For each enumeration it takes a log list and a HUD list in value order from 0, plus the log and HUD functions. It checks every in-range value against both lists. Then it checks the HUD fallback for -1, count, count + 1, 1000, `INT_MAX` and `INT_MIN`, and the log fallback only where one is given. They should pin down each enumerator's two names and the out-of-range HUD text. Where a test asserts the last enumerator's value, as the submission-method test does with `USE_VBOS`, that check keeps the lists honest about the count.